When the input has no directory part and its name starts with a dot, such as ".take1", the default output path comes out as "_dec.take1". The leading dot is wrongly read as the start of an extension. The result should be ".take1_dec", matching what already happens for "dir/.take1". The rule for where a file name starts should also be the project's shared one, not a local guess.

DefaultOutputPath finds the last '/' and the last '.', and only counts the dot as an extension if it lies past slash + 1. That test skips a leading dot only when a slash exists. With no slash, any dot counts, including one at index 0, so a bare ".take1" is split before the dot. The project already has a notion of where a name starts, used elsewhere through PathName.h. I'll use NameStart(input) and require dot > nameStart. That one condition covers both the slash and no-slash cases, and the separator rule stays in one place. If NameStart also knows other separators, this code gains that for free; I should check what it recognises.

The other cases should behave as before. "a.wav" gives "a_dec.wav". A dot in a directory, as in "dir.x/name", gives "dir.x/name_dec". A trailing dot, as in "a.", still counts as an extension and gives "a_dec.". Tests should pin ".take1" and "dir/.take1" to ".take1_dec" and "dir/.take1_dec", plus those three unchanged cases.